The data builder has no way to produce the double-star and variable-star catalogs, although the Stellarium sources it already reads carry that information. Those sources are the WDS and GCVS cross-matches, the designation names file, and the component records of the Hipparcos star files. As things stand, a user cannot look up Mizar as "STF 1744" or Albireo by its Struve appendix number, and cannot see the range of Mira or δ Cephei. The wanted outcome is built double and variable catalogs that support lookup by discoverer designation and show the WDS and GCVS details.

This header declares the source readers: d3 polylines and stars, the Stellarium Hipparcos star files with their spectral types, proper motions, cross-identifiers, and the asteroid selection. Each reader returns false when its file is missing or malformed. Nothing yet reads the WDS or GCVS cross-match files or extra_name.fab, and nothing reads the magnitudes of the component records (A, B, C…). The Stellarium record walk does see those records, but readStellariumStars skips a component record once it already holds the primary. The new double/variable builder needs all four inputs, so the header has to declare them.

I keep the rows close to the source format. WdsPair keeps the sentinels as they are: -1 means unknown, and a separation of 999.9 is unknown too. The builder then decides how to show them, and the reader does not guess. GcvsStar keeps its magnitudes, epoch, period and rise as strings, as written. These fields carry uncertainty marks and limits, and parsing them to doubles would drop that. magnitudeFlag tells apart three cases for the minima: magnitudes, amplitudes, and limits that are fainter than the value. readDesignationNames returns each star's names in file order, since the builder ranks the discoverer symbols itself. For the components I do not copy the 28-byte record decoding. I split it out of readStellariumStars into a shared record walker in the .cpp that passes each record and its visual magnitude. That means reading the magnitude range from the header, and rejecting a header whose magnitude steps are not positive. Systems with no component records are left out of the map. The tab splitter also takes a separator parameter, because some of these files use other delimiters. I declare readGzipFile as well, for compressed sources.

The tests should check the results end to end in the built data. Mizar must be found as "STF 1744" and Albireo as "SFA 43" at their known positions. Albireo's first info item must be its WDS coordinate designation. Mira and δ Cephei must report their ranges.